In the opening-stock entry dialog (the one with the code field, the "选择商品资料" button, the warehouse box and the quantity), Enter does not carry the clerk through the entry. Pressing it in the warehouse or quantity field can reopen the goods choice and lose what was typed. Enter should instead move forward field by field:

- In the code field, it looks up the goods.
- In the warehouse and quantity fields, it moves on with the entry kept.
- It ends on 保存, so a whole entry can be keyed without the mouse.

Today the dialog connects BitBtn3 only to BitBtn3Click and leaves the button's autoDefault at the QPushButton default. In a dialog that probably lets Enter in the warehouse box or quantity field fall through to BitBtn3 and open the goods choice again. The entry never reaches 保存 by keys. I want Enter to mean "next step" in each field. In Edit1 it clicks BitBtn3, so the code is looked up the same way the button does it. In cbck it goes to Edit6. In Edit6 it puts focus on BitBtn1, so a further Enter saves.

I turn off autoDefault on BitBtn3 so no stray Enter reaches it. I use the OnEnter, OnKeyPress, IsEnterKey and FocusField helpers, which I expect from shell/dialogkit.h, instead of overriding event handlers in this class. The combo box needs the key-press form: Enter must be caught and consumed there, or it could still reach the dialog. I still need to check that after the goods choice closes, focus lands on cbck and the dialog is active again.

The test should key the following sequence:
- type a code and press Enter;
- accept the goods choice;
- check the name is filled and focus is on cbck;
- press Down and Enter and land on Edit6;
- type a quantity and press Enter and land on BitBtn1, with no unexpected dialog and every field intact;
- press Enter to save, expect "新增成功！" and focus back on Edit1, with the stored row holding that warehouse and quantity.